The zip reader reports failures its own way. Opening an archive, reading an entry and building an archive each use a zip-specific error struct, passed as an out-parameter or returned as an optional error beside the real result. That does not match the rest of the code, which uses the project's common result type. Callers have to juggle two values and can read one without checking the other. The zip API should return its results through that common type, with the same libzip error numbers and texts as before, so that existing messages do not change.

Today `ZipReader::Open` takes a `ZipError&` and returns a null `unique_ptr` on failure. `ReadEntry` returns an `optional<std::string>` and fills the same kind of out-parameter. `WriteZipArchive` and `MakeZipArchive` return an `optional<ZipError>` that is empty on success, and `MakeZipArchive` hands its bytes back through a reference. `ZipError` holds a `Number` from `ZipErrorNumber` and a `Description`, and the enum's values match libzip's so that old messages keep their numbers. This is a third way of saying "it failed, and why", next to the `Result`/`Failure` pair in core/Result.h. Every caller has to declare a `ZipError` first and then check a different value than the one that carries the message.

I'm removing `ZipError` and having each function return `Result<T>`: `Result<std::unique_ptr<ZipReader>>` from `Open`, `Result<std::string>` from both `ReadEntry` and `MakeZipArchive`. A `Failure` already has a `Code` and a `Reason`, so the number goes into `Code` and the description into `Reason`. `ZipErrorNumber` stays, since it is the vocabulary of those codes. The header comment should say that, now that no struct names it.

I could wrap a `ZipError` inside a `Result`, but that keeps two error types for one idea. Mapping directly onto `Failure` is simpler. In the implementation, one small helper will build a `Failure` from a number and text, leaving the leading member at its default. `Inconsistent()` and the file-reading helper will then return that too, so the helper becomes a `Result<>`. The ternary for a failed `::open` still checks `errno == ENOENT` before anything else can change errno, so "No such file" and "Can't open file: …" come out as before. Early returns after the reader is built still drop the `unique_ptr`, which closes the descriptor as before.

I'm also dropping `WriteZipArchive`. It wrote to a temporary file beside the target, flushed it and renamed it over the target. Its job overlaps with `MakeZipArchive` plus whatever writes files elsewhere. Any caller of `WriteZipArchive` still needs a look, to move it onto `MakeZipArchive` and its own file writing without losing the temp-file-then-rename behaviour. `MakeZipArchive`'s comment should state its failure: `ZipErrorInvalid` when a name cannot be stored or zip64 would be needed. Call sites change as well. The pk3 listing should build its note from `Code` and `Reason` in exactly the same layout. The entry reader that tracks a budget should just test the `Result`. The archive checker needs the same treatment.

The tests keep their meaning through a small local adapter that records the last `Code` and `Reason` as a number and description. That lets the existing checks keep pinning down what matters. A missing file reports "No such file". Empty, truncated and non-zip files fail with a nonzero code and a non-empty reason. Reading an entry over `maxSize`, or one whose header lies about its size, fails (the last failure with a nonzero code), while the same entry at exactly its size reads. Of two entries with the same name, the later one still wins.